When a line is given to an employee, the employee dropdown lists everyone in the users table, including people who have left. It should offer only employees still in service, so the office cannot assign work to someone who is gone. Anyone who left should keep the lines they already have.

Today DbLookupCombo's fill() adds one entry for every row of its table, keyed and labelled by the chosen fields. rowChanged() relies on a row's position being the same as its entry's index, and refreshes just that entry. I want callers to be able to filter by the row's values, so I'll add a predicate they set. fill() skips the rows it rejects, and setting the predicate refills the list at once. I'll use a general predicate rather than a hard-coded out-of-service check, so the combo stays unaware of any particular table and the employee form supplies the UitDienst test.

The edge case is rowChanged(). Once rows can be skipped, a row position no longer matches an entry index. So whenever a filter is set, I'll do a full refill instead of patching one entry. If the chosen key is filtered out, findData gives -1 and nothing stays selected. A test should check that an out-of-service employee is missing from the list and that the list follows a later reload.